The removal code has its own enum of registry roots, RemovalRegistryRoot with RemovalHkeyClassesRoot, RemovalHkeyCurrentUser and RemovalHkeyLocalMachine, declared in the platform interface header. These values are Windows registry constants, and they belong with the other shared Windows values in the setup code. They should not be a private copy tied to the removal code. The removal interface, its helpers and its tests should take the shared registry-root type and its shared names. That leaves one definition of these constants across the setup code, and the "Removal" prefix is dropped from values that are not removal-specific.

At present the removal platform header declares RemovalRegistryRoot, a uint32_t enum whose values are those of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE (0x80000000 through 0x80000002). Every registry method on IRemovalPlatform takes it: OpenKey, EnumSubKey, DeleteKey, CreateKey, ReadText, ReadNumber, WriteText, WriteNumber and DeleteValue. DeleteRegistryTree, FindBestAppsTableEntry and RemoveFileAssociation use it too. In this test file, the OpenKey and EnumSubKey helpers, CheckRules and the MemoryRegistryTest cases all spell out RemovalHkey... names.

The need is to use one definition. The shared header Setup/Common/windowsValues.hpp is meant to hold Windows values and provides the RegistryRoot type with HkeyClassesRoot, HkeyCurrentUser and HkeyLocalMachine. The plan is to delete the local enum, include that header in its place, and switch every signature and call site to the shared names. I could add a typedef or alias constants so the old names keep compiling. That would keep two spellings alive, which is what this work is meant to remove, so I am renaming outright instead. The other enums in the header, RemovalError and RemovalKeyAccess, stay as they are. They are removal-specific, and this change leaves them alone.

The main risk is that the shared values differ from the old ones. I still need to confirm in windowsValues.hpp that RegistryRoot has the same underlying type and the same three numeric values. The real platform implementation probably casts the root to an HKEY and passes it to the Windows API. A different value there would silently open the wrong hive. Its declaration also has to stay an unscoped enum or keep the same unqualified names, or the call sites will not compile as written.

Everything that implements or calls IRemovalPlatform has to follow. That means the real platform, MemoryOnlyPlatform, the removal actions file, the ReplayUninstallLog test fixture with its KeyExists helper, and this test file. I should search the project for any remaining RemovalHkey or RemovalRegistryRoot so that no overrides are left with mismatched signatures. With override on the declarations, a stale override would fail to compile rather than hide a mismatch.

No behaviour should change, so the existing tests are the check. CheckRules must still pass against both the memory registry and DefaultRemovalPlatform, and the latter uses HKEY_LOCAL_MACHINE through the new name. It covers case-insensitive lookup ("ALPHA" opening "Alpha") and creating nested keys. LaterWritesHaveLaterTimes must still show that later writes give larger last-write times under HkeyClassesRoot. The replay test must still remove keys from all three roots. That together covers each root value reaching the platform correctly.